The sweep-settings dialog blocks the whole program while it is open, so the band it draws on the time-model chart cannot be looked at beside the sweep's table. There is also no way to take a setting from the sweep into the model: the user has to copy the values over by hand. The dialog should leave the windows free and should not cover the chart. A chosen setting should be applied to the current sub-model or to all sub-models as a step that can be undone. The main window's commands must still wait while a sweep is actually running.

Today `QualityTools` opens the sweep in an application-modal dialog. Its header comment says both the check and the sweep keep the rest of the program waiting until they are closed. `SweepClick` also builds a fresh dialog whenever the old one is running or the model fingerprint has changed. Once the dialog is non-modal, the user can reach the main window in the middle of a run. Building a new dialog then would orphan the running job, so the condition has to become "no dialog yet, or the old one is idle and its model has changed". That way a click while it runs just brings back the same dialog.

Leaving the dialog free is not enough on its own, because the main window's commands must not change the working state under a running sweep. I'm adding a `CommandLock` member, `sweepLock_`. It locks on the dialog's new `Started` signal and is released when the sweep ends, so the charts and pages stay usable while the commands wait. `SweepRunning()` exposes this state to the window. A `busy` hook refuses to start a sweep while a normal run owns the state.

To apply a setting, the dialog hands an index and an all-sub-models flag to the private `ApplySweepSetting`. That function writes the setting into the settings records as a step of the tie-point editor's undo history, rather than writing them directly, so Undo and Redo work for it. The tie-point editor's undo and redo actions are also added to the dialog so the shortcuts work there. Tests should check that the lock holds only while a sweep runs, that reopening during a run returns the same dialog, and that applying a setting and then undoing it restores the previous settings.